The editor's background file load holds on to the program's file services, so the worker thread must not outlive them. A window closed, or a program ending, mid-load means waiting for the worker or risking a read through destroyed services. Loads should be able to run on independently.

Today TextLoadJob::start takes a FileServices reference, and its comment demands that the services outlive the worker. TextBoxLoad::wait spins a QEventLoop until the load ends. So a window closing or the program quitting either blocks on the worker or leaves it pointing at dead services. I want the worker to own everything it touches. FileServices gets a pure virtual reader() that returns a shared_ptr to a FileReader, which offers length and readFileInPieces. The POSIX services keep no state, so their reader can simply hold its own PosixFileServices. I prefer this to making the services themselves shared, which would force every caller to change.

Every FileServices subclass now has to implement reader(). Wrappers forward it to the real services. The recording test services hand out a reader that logs to a ReadLog held by shared_ptr, because the reader may outlive them. That reader copies readErrors when it is created, so later changes do not reach it. Tests should check that worker reads appear in workerReads() and that refusals match. I'll also drop the mutex that guarded reads, which probably only main-thread reads use now. TextBoxLoad stops waiting and emits finished instead, and its destructor blocks signals.